When the batch tool runs with many grid portions, for example a whole --grid-dir folder, the summary on the error stream prints one "PUNTI CALCOLATI CON name: N" line for every portion. A large folder floods that summary with lines, most of them zero. The summary should stay short and still show the portions that did the work, plus a single total for all the others.

Today addPortionCounts walks the portions in set order, up to the smaller of set.size() and outcome.pointsPerPortion.size(). It prints one line for each portion, using the file name after the last slash. Nothing limits the count. I want to keep the current output whenever there are at most 20 portions, so small sets and the existing expectations stay the same. These include the sample mosaic test, which expects 0245 to 0248 in order. Above 20, I list the 20 portions with the most points and end with one line, "altre K porzioni: R punti", where K is n minus 20 and R is the sum of the points they hold.

I considered printing the first 20 portions in set order and cutting there. That is simpler, but it can hide exactly the portions that converted points. So above the limit I build an index order and stable_sort it by descending points. Being stable, it keeps set order among equal counts and the output stays deterministic. Below the limit I skip sorting entirely. Each name still comes from the same slash logic. I add up the remainder as a long.

A test should cover three cases. Exactly 20 portions give no tail line. 21 or more give the top portions by points, with ties in set order, and a correct remainder count and sum. A test can probably reuse the synthetic grid tools.